The main window and two of its pages hold on to widgets they never touch again after setting them up. The main window keeps the Texts page, the Font page, the save button and the help button as members. The Pictures page keeps its two picture buttons, and the Font page keeps its "Choose font" button. Each of these is used only to add it to the layout or to connect its click signal. These leftover members make the headers look as if the widgets carry state. I want the classes to keep only what they actually use later, with no change to what the user sees or can do.

In the TMainForm constructor, the Texts and Font pages are created, stored in m_textsPage and m_fontPage, and then only passed to addTab. m_saveButton and m_helpButton are stored only so they can be connected to Button1Click and Button4Click. The same pattern shows up in the PicturesPage constructor with m_saveOriginal and m_chooseTranslated, and in the FontPage constructor with m_chooseFont. The QTabWidget becomes the parent of each page, and the layout presumably parents the buttons. So ownership never depended on these pointers, and keeping them adds header clutter and forward declarations for no benefit.

I'll construct the two pages directly inside the addTab calls. Each button becomes a local auto pointer, taken from layout->add, that lives just long enough for its connect call. Tab order, the geometry rectangles, anchors, captions and object names all stay as they are. The headers then drop the member declarations, and where nothing else needs them, the forward declarations of QPushButton, TextsPage and FontPage go too. m_picturesPage and m_outputFileList stay members. I'll add a short comment on m_outputFileList saying it holds the files the last save packed. Before removing each member, I still need to grep the .cpp files to confirm that no other method reads m_textsPage, m_fontPage or any of the button members. If one does, that member stays.

Nothing changes at runtime, so a test only needs to pin the observable wiring. The tab widget should still have the Pictures, Texts and Font tabs in that order. Buttons found by object name ("Button1", "Button4", "Button3", "Button5", "Button6") should still exist. Clicking each one should still reach its handler, for example by checking that a dialog opens or that a save is attempted.